Charts for the tools can be exported, but they cannot be measured. A user who wants readings off a chart has to do it by eye. The chart's right-click menu should offer measuring cursors placed where the user clicked, plus a few related options:

- copying the readout to the clipboard,
- switching to an elapsed-time axis,
- opening a saved recording into the chart.

The chart should also show gaps where the instrument went away.

Today setupRecording wires each tool's recording to follow the tool's source and report failures. It then gives each chart a custom context menu that pops up chartMenu(tool) at the global position. That menu only has the image and CSV export entries. The click position is converted and dropped, so anything in the menu that needs to act "where I clicked" has nothing to go on. I'll store the local pos in chartMenuPosition before the popup, in chart pixels, starting at {-1, -1}. The measure code can then place the cursors there, and the -1 sentinel probably needs handling in case measure is triggered with no prior right click. The measure entries belong in their own file, so chartMenu just calls addMeasureActions after the export entries.

Gap marking already goes to recordings through markRecordingGap. The chart needs the same information, so I'll call followGaps(tool) next to the recording setup, once per tool. Opening a recording must refuse bad files and leave the chart untouched. The render harness should pin down that toggleMeasure on a paused meter chart shows cursors and returns true, then toggle it off again.